When a modal dialog such as the settings window is open over the panel, the program's message boxes, file picker, folder browser and text prompt are still parented to the panel itself. They can show up behind the dialog or leave it in an odd activation state, and the user then clicks into a window that is not taking input. These boxes should go over whatever window is actually taking input: the dialog open over the panel, or the panel when nothing is open over it. The text-prompt entry point on the dialogs interface should also be named InputText rather than AskText.

Today every method of Dialogs passes the stored owner_ straight to Windows. That covers MessageBoxW in AskYesNo and ShowMessage, hwndOwner in OpenFile when the request names no owner, info.hwndOwner in ChooseFolder, and the owner argument of InputBox in AskText. owner_ is the panel, or the window given to that instance. When the settings dialog is up over the panel, it is the modal popup, and a message box owned by the panel ignores it. The box does not sit over the dialog the user is working in, and its z-order and activation get tangled with a window the user is not using.

The fix I want is to work out the owner at the moment the box opens. GetLastActivePopup(owner_) returns the most recent active popup owned by the panel, or the panel itself. I only trust that popup if it is both visible and enabled. A hidden popup should not own anything. A disabled one is probably itself blocked behind another modal, and parenting to it would make things worse. If either check fails, I fall back to owner_. If owner_ is null, I return null, which keeps the old behaviour of a box with no owner. I put this in a private Owner() helper and call it from every place that used owner_ directly. The one exception is OpenFile with an explicit request.owner, which still wins because the caller chose it. Keeping the stored owner_ fixed and resolving at call time avoids having to tell Dialogs each time a dialog opens or closes.

At the same time I rename AskText to InputText to match the interface and its overrides, and I call InputBox::Ask as a static instead of building an instance. That assumes InputBox exposes Ask as static, which needs checking in its header. Callers of the platform interface and any test doubles must follow the rename. The header comment should describe the new owner rule.

An end-to-end test should open the settings dialog from the panel menu and then trigger an input box, such as a group rename. It should find the box by its class and title, answer it with real input, and confirm the box closes and the settings dialog still takes clicks. The dialog test driver may need to search nested controls and bring the dialog forward before clicking after a message box closes.